The tetrahedron tests split one story across two cases. One checks that the four faces close into a regular tetrahedron. The other checks that a column through it crosses two marked faces and takes each face's fault once, while columns outside stay unmarked. These belong together and should read as a single case under a name that says both. The same tidy-up is happening in the other test files.

The file also opens the whole `korvex` namespace with a using-directive, on top of the testing one. That broad directive should go, while the tests still build and check exactly what they check today.

Today the file has two cases for the tetrahedron. `FacesCloseIntoARegularTetrahedron` builds a "faulted" run with explicit size, radius, count and axes, reads slice 1, and checks the face corners, edges and centroid. `ColumnsThroughItCrossTwoMarkedFaces` builds a second "faulted" run with the defaults. It sums `s_f` at column (13, 11) over slices 1 to 24 and checks three things: the marker set in `projection` is {0, 2, 4, 6, 8}, the two markers at that column are distinct and nonzero, and the total equals the two faces' burgers summed and divided by 12. It also checks that column (2, 2) is unmarked. The second case only makes sense as the crossing part of the geometry the first one sets up, so I want one case named `FacesCloseIntoARegularTetrahedronCrossedTwiceByAColumn`, with the column comment carried along inside it.

I can't simply reuse the first run for the column checks. It uses different parameters, and it has already been sliced at 1, while the column check walks slices 1 to 24 on the default configuration. So the merged case keeps two runs. The second one needs its own name, and `crossed` fits. Every later `run.` in that part has to be renamed, or it would silently read the first run's state. That includes the marker set built from `projection.data()`, the `p1`/`p2` lookups and the (2, 2) check. The tolerances (1e-6 for the centroid, 1e-15 for the fault sum) and the expected marker set stay exactly as they are.

One edge of merging is that a fatal assertion in the face part would now skip the column checks. The `ASSERT_TRUE` on `p1`/`p2` sits in the later half, so it only cuts off what follows it, as it did before. If the face half has any fatal assertions, I should keep that in mind when reading failures.

Removing `using namespace korvex;` means names like `State`, `Vec3`, `magnitude`, `scaled` and `kTetrahedronFaces` must still resolve. A directive for `korvex::testing` does not by itself expose `korvex` members, so I still need to check that the fixture header makes them visible. If it doesn't, I'll qualify the names. The other test files get the same treatment, merging related cases and renaming any local that would collide. The test itself needs no new assertions: passing means the merged case pins down the same geometry and column behaviour as the two cases did.